Several source files, including the benchmark-style scan helper that builds rows for a large documentation site, no longer match the project's code formatting. Bring them back in line with the formatter's output so format checks stay clean and future diffs hold only real changes.

In ScanRows, the static types table of extension and description pairs sits on a single continuation line after the opening brace. The formatter now wants a different layout: one pair per line, aligned under the first brace. This is purely a layout issue. The four pairs ("zip", "pdf", "png", "txt" with their descriptions) and their order have to stay exactly as they are, because the row generator picks from this table and the rows it produces must not change. I could fence the table off with formatter-off comments to keep the compact form. I would rather accept the tool's output, since exceptions tend to pile up and the point is that running the formatter changes nothing.

The same pass affects other files. In the links command test, the SaveSites call is reflowed, and one brace initializer in scan.Links is expanded to one field per line. Both are layout only, with the same values and order. No new test is needed. The existing tests should pass without edits, and a fresh formatter run over the tree should report no differences.